The workbench needs a Scatter panel showing valid fixes around a reference, with the same CEP50/CEP95/2DRMS figures krel stats gives. Today the valid-fix rule lives with krel's command code, so the GUI side can't share it without pulling that in.

Right now IsValidFix is declared beside krel's ttff helpers, next to IsValidated3dFix, and defined in the same source as CivilFromDays. It accepts a fix whose mode1 solution type lies between NAV_FIX_2D and NAV_FIX_3D_LSQR with the bad-DOP bit clear, and it requires NAV_MODE2_VALIDATED only when validatedOnly is set. The Scatter panel already includes the position-stats header for PositionStats and GeoPoint. The right home for the rule is that header, not a second copy in the panel, because the panel's circles must match krel stats exactly.

So I move both the declaration and the body into the position-stats module. The position-stats header then has to include codec/krel.h for NavMsg. The old header includes the position-stats header so that krel's callers still compile, and the behaviour stays the same. A test should feed the panel and krel stats the same fixes and check that their CEP figures agree.